The per-slot field description still carries the names of the Qt widgets that display each user field: card label, modification, creation and search labels, inputs, search box and swatch. That mixes the field model with the main window's control naming. The description should keep only field facts, such as number, table field, columns, card tag, lengths and design caption, so the model layer stops knowing about widgets. The captions test should keep checking the same labels on the real main window as before.

Today fields::Slot holds both field facts and a set of control names: masterLabel, modifLabel, createLabel, searchLabel, cardValue, modifInput, createInput, searchBox and swatch. The card, editing and search pages read those members to name their widgets. The captions test reads them too, through s.masterLabel, s.modifLabel and the others, when it checks label texts after saving captions. Once those members leave Slot and move to a UI-side table keyed by slot number, reached through ui::slotControls(number), every one of these reads has to change.

I could keep the names in Slot and add accessors. That still leaves widget naming in the fields module, which is exactly the coupling I want to remove. A lookup by s.number keeps the test loop over fields::SlotOrder unchanged. It still walks the slots, compares grid titles by s.number - 1 and s.tableIndex, skips the per-page labels for slot 24 (the Note), and takes c as empty for slot 8. Only the source of the label names changes.

In the test I include the slotcontrols header and call ui::slotControls(s.number) for the master, modification, creation and search labels. I also move the basewindow include below testenv.h so it sorts with the other bases headers. The test should keep asserting that every label shows the saved caption, and that the Note keeps only its master label and grid titles. The base switch test needs the same edit, and so does any other caller of the old members; a compile of the whole project will show whether anything still reads them.